The automation members that ask the weight server (weight, status and zero on TData and TScAuto) block until each exchange finishes or fails. They should stop blocking and hand back their result once the exchange ends, so the event loop is never held up by a slow or unreachable server.

Right now AskServerFor checks MayAsk and then calls AskServer on context.channels, which polls once and returns the line as a string. ZeroServerFor calls ZeroOnServer the same way. Both wait for the whole exchange and turn any Exception into kNoServerAnswer, or into silence for the zero request. That is the cause: the caller is stuck for as long as the exchange takes. The server-exchange layer now runs calls through a ServerCallPool and reports the outcome through a callback. So I make these two wrappers forward an answer callback, or a done callback for the zero request, and pass context.serverCalls instead of channels. I could wrap the asynchronous call in a wait at this level, but that would bring the blocking straight back.

The key edge case is the MayAsk refusal. The caller must still hear back, so answer gets ServerNotAsked() and done runs right away, then the function returns. The header comment should say that the answer comes at once in that case. TData and TScAuto need the new signatures. The callers of those members probably need a look too. Tests should drive the FakeScheduler and check that the answers arrive after the exchange ends, that a refused ask answers at once, and that done runs for the zero request in both paths.